The command line only accepts the ports listed in the window: USB and COM1..COM9. It should also accept COM10..COM256 and, on Linux, a USB socket's name such as "USB:1.2", in any case. Readers on higher-numbered serial ports, or on a specific USB socket, can't be reached today, and users need to address them.

Today the params header has kPorts, a table of the ten names the window offers, and PortNumber, which gives a name's library number only when the name is in that table. The command line's port handling goes through the same table, so it can't express COM10 and up or a socket name. The library now numbers COM1..COM256 as n-1 with 100 reserved for USB. That leaves COM101 without a number. It also gains t2_open, which opens a port by its name. I want to keep kPorts as the window's list and widen PortNumber to cover COMn's n-1 beyond the table, except COM101.

Socket names and COM101 have no number. So I add a Port struct holding the library's spelling of the name and an optional number, plus ParsePort to build it from any case. Callers then open with lc_init when there is a number and T2Open otherwise. Where a maker's library can't open by name, they refuse with a clear message. Tests should pin these down: case folding, COM256 accepted and COM257 rejected, COM101 parsing with no number, USB staying 100, and sockets accepted only on Linux.